The `Bytes` alias for a byte vector is declared separately in several headers: the common Base64 class, `CommonFunc` and the wallet Base64 header. Code that wants the alias has to include an unrelated header, such as `wallet/Base64.h`, just to get it. There should be one shared definition.

Today this header declares `common::Bytes` as `std::vector<std::uint8_t>`, and the `NSDataBase64` functions take and return that type. `CommonFunc` declares the same alias again in `common`, and `wallet/Base64.h` declares `wallet::Bytes`. `OpenSslKeys.h`, the `Wiped` tests and the `Wiped` usage comment all pull in `wallet/Base64.h` mainly for that alias. A `foundation/Bytes.h` header already exists and is what the other headers will use. I'll make this header include it and spell the type `foundation::Bytes` in the signatures. Both names denote the same vector, so callers keep working. I could have re-exported it with `using foundation::Bytes` inside `common`, but that would keep the duplicate name that this clean-up is meant to drop.

The `<cstdint>` and `<vector>` includes go, since only the alias used them. Source files that still write plain `Bytes` need a using-declaration, which the crypto source and the tests get. Other users of `common::Bytes` probably need the same treatment; I'll check by building. No behaviour changes, so the existing encode and decode tests should pass unchanged.